The check that decides whether a block can skip the literal biquad recursion works sample by sample in double precision, at most two samples per step. It sits on a hot path, so on long plain blocks it costs almost as much as the recursion it is meant to save. I want it to handle four samples per step with no work carried from one step to the next. It may turn down some blocks that would in fact pass. It must never approve a block whose literal output would differ from the input by even one bit. Tests should cover much longer blocks than today.

Right now recursionReturnsInput evaluates the literal output ((2 x1 + x) - 2 x1) + (x2 - x2) for every sample in doubles and compares its bits with the input. Under SSE2 it does two samples per iteration by widening floats to doubles, with a finiteness mask on the side. Without SSE2 the whole check is scalar. The result is exact, but the float-to-double conversions, the shuffles and the five additions per pair are most of the cost, and each vector covers only two samples.

I don't need to run the arithmetic at all. I can predict when it is exact. With a and b the two samples before x, the output equals x exactly when 2a + x is exact in double and x is not -0, because b - b is +0 for finite b. The inputs are floats with 24-bit significands, so the sum is exact in three cases: x is +0; a is ±0 and x is normal; or both are normal and the exponent of x and that of 2a are at most 28 apart. Every test reads the exponent field or a few fixed bit patterns, so it runs on 32-bit integer lanes with four floats per register. I compute ex and ea, test "normal" as an exponent field that is neither 0 nor 0xFF, and fold the distance test into one offset, ex - (ea + 1 - 28), which must lie in 0 through 56. The result is a failure mask that I OR across the block. This is a conservative predicate. Denormals, -0, infinities, NaNs and wide exponent gaps all fail, and a failure only sends the block down the literal path. I prefer this to moving to wider double vectors, which would need runtime feature detection and would still pay for the conversions.

For the state, I reject a non-finite x1 or x2 up front. Only x1 feeds the sum, so I narrow it to float. That relies on the state holding earlier float samples, and I should confirm that for every caller. A finite double beyond float range would narrow to infinity, which fails unless x is +0.

The layout: when count is at least 4, the first vector is x[0..3] and its predecessors {x1, x[0], x[1], x[2]}. I build those by shifting the loaded vector up one lane and inserting x1 into lane 0. After that I compare each load at x + n against the load at x + n - 1. The tail goes one sample at a time with _mm_set_ss. Its upper lanes are zero, so x is +0 there and those lanes always count as exact. Blocks of one to three samples go through the tail alone, with x1 as the predecessor of the first sample. Since the code now uses SSE2 unconditionally, the __SSE2__ guard goes away. I still need to check that no build targets a platform without it.

I also need to check that the code calling recursionReturnsInput does not depend on it being exact, only on it never giving a false "true". That holds as long as the literal path handles every block it rejects.

The test should compare the skip decision against the literal rule bit for bit. Most blocks now have up to 22 samples, so they run through the first-four setup, the main loop and the tail, and every seventh block is up to 299 long, which runs the main loop for many iterations. The point where nasty samples start has to fall inside the block, so that -0, denormals, infinities, NaNs and extreme magnitudes (probably what the pool holds) land in vector lanes, the tail and the very first sample.